Every benchmark source carries its own main, either written out by hand or through a shared macro, and several keep a private flag saying whether their frame went up. The teardown logic is copied many times and drifts. The benchmarks should build into one program, and any frame left up should be taken down once after the last benchmark.

The shared header now offers BENCH_FRAME_MAIN. It runs the benchmarks and then calls BenchFrameDown when BenchFrameIsUp is set. Some files use that macro. Others write the same main by hand and test their own state: FrameState >= 0, State >= 0, or a local FrameUp bool. Those local flags duplicate BenchFrameIsUp. Because each source defines main, the sources cannot be linked into a single program. I want one main in bench/main.cpp that initializes, runs, takes the frame down if BenchFrameIsUp, and shuts down. That means dropping the macro, every per-file main and the local flags, and updating the header comment so it points to bench/main.cpp. Keeping the macro for some files would leave two mains in one link.

The edge case is a frame that fails half-way up. Two files set FrameUp before calling BenchFrameUp, one noting this was so teardown still ran after a failure. I need to check that BenchFrameUp sets BenchFrameIsUp early enough to cover that case. Sources that never raise a frame, such as the engine comparison, must link cleanly too. A test should run only a subset of the benchmarks with a filter and confirm the frame goes down once, or never when none was raised.